The benchmark suite has no way to measure network behaviour: refreshing feeds that have not changed, with and without validators, how many bytes such cycles move, how often the settings file is written during a large refresh cycle, and resuming a large download halfway through. The shared data generators only know the "many feeds" set, one huge feed and plain blobs. The generators need to describe the extra feed sets and a ranged blob, so that a network benchmark can serve and check them and the numbers stay comparable between runs. The file should also match the project's current formatting.

Today the generator file provides the titles, paths and text of the "many feeds" set (`ManyFeedTitle`, `ManyFeedPath`, `ManyFeedText`), the single huge feed, enclosure names and `BlobPath` for plain blobs. Everything funnels through `Feed`, which builds an RSS document from a title, a media origin, an item count, a description length and a seed. That is enough for the existing benchmarks. The planned network benchmark needs a few more named resources, and it is cleaner to define them here than inside the benchmark.

For the unchanged-cycle comparison I want the same feeds served two ways: once plainly and once with ETag and Last-Modified, so the client can send conditional requests and get 304s. Because the text is the same, only the path has to differ. `ManyFeedPath` gives "/many/%d.xml", so the validated copy goes under a separate prefix, "/v/many/%d.xml", served with validators through the loopback server's resource support. For resuming, a blob served by a server that honours Range and If-Range must not collide with the existing "/blob/%lld" handler, so it gets its own "/ranged/%lld" path built from the size in the same way.

The settings-write measurement runs over a cycle of 2,000 feeds. Using the full "many" feeds at that scale would make parsing and transfer dominate, when the write count is what I want to measure. So I add a separate small-feed family: its own title pattern ("Small %04d", four digits so 2,000 titles sort and stay unique), its own path prefix, and a text function that calls `Feed` with `kSmallItems` items and 100-byte descriptions, seeded by the feed number like `ManyFeedText`. Its media origin goes under "/media/small/%d" so its enclosures never share URLs with the many-feed set's "/media/%d". `kSmallItems` has to be declared next to `kManyItems`, probably in the matching header, and the new functions need declarations there too. That still needs a check.

Alongside this I reformat the file to the project's formatter settings: the one-line function bodies get split out, the long XML prolog line is wrapped, and the `kWords` table is realigned. None of this changes behaviour, and the word list keeps the same order, so `Prose` still produces byte-identical text for a given seed. The existing benchmark inputs and their numbers stay comparable.

For checks, the generated text must be deterministic: calling `SmallFeedText` twice with the same origin and feed gives identical output. A small feed should parse with `kSmallItems` items and carry the expected title. The validated and plain paths for the same feed number must be distinct, and so must a ranged blob path and a plain blob path of the same size. The benchmark's own byte counts will show a 304 cycle moving far fewer bytes than a full one.